The network stack's host resolution and socket layer only handle IPv4. IPv6 names like "localhost" and numeric IPv6 addresses are not resolved for the IPv6 family, so the FTP client cannot reach servers over IPv6. Some socket error codes the stack raises also produce a bare "Socket Error # N" line with no explanation. The stack should resolve and connect over IPv6 too, and every error it raises should carry readable text.

Today the socket helpers build only a sockaddr_in: MakeAddress parses text with inet_pton for AF_INET and raises 10049 otherwise, and ReadAddress formats only IPv4. ResolveHost matches localhost case-insensitively to "127.0.0.1" and passes a dotted IPv4 text through, but it has no IPv6 answer. I am adding a socket address held in sockaddr_storage. For a connect, the family comes from the text: a colon means IPv6. For a bind, it comes from the socket itself (SO_DOMAIN), where an empty text means the any-address of that family. A single family flag passed down from callers is the other option, but it would spread through every call site. The address text already tells me the family, and so does the socket.

The resolver needs to return "::1" for any case of localhost when asked for Net_IPv6. A numeric IPv6 text such as "fe80::1" should pass through unchanged. I will add a public IsIPv6Address check so the FTP side can put brackets on a HOST argument.

On errors: ENetSocketError(12345) still gives only the header line, and that stays. Codes the stack itself raises, such as the resolver codes 11002–11004, 10109, 8, and codes mapped from errno like ENOSPC, should each have a message. The errno-mapped ones should use strerror plus a period under their system number. Tests should check these texts and the IPv6 resolution cases.